When a settings change is made while sync is off or paused, a later pull from the cloud can overwrite it with the cloud's copy. This happens when the cloud copy carries the same timestamp, because equal stamps count as current. That copy predates the local change, so the user's edit is silently lost, even after a restart. A local change the cloud never received should win over a cloud copy from the same second.

Today scheduleSettingsSync returns at once when syncEnabled_ is false, so a change made then is never marked anywhere. applyCloudSettingsPayload rejects a payload only when its updatedAt is strictly earlier than localStamp(). A payload with exactly the local stamp passes and is applied, so a cloud copy from the same second replaces a local edit the cloud never saw. Rules and sessions solve this with a per-object record of changes made while off, kept in defaults. Settings is a single object, so a single persisted date is enough: kUnsentUpdatedAtKey, declared in the header. I don't route settings through CloudUnsentChanges, since that is keyed by object id and tied to a payload type.

When sync is disabled and defaults exist, I store localStamp() or now() under that key. On apply, if the payload stamp equals the local stamp and the stored unsent date equals it too, I skip the payload. A later local change moves the stamp, so a stale unsent date stops matching on its own. The apply path dereferences defaults without a null check, which I still need to confirm is safe there. A test should show a paused edit surviving a cloud payload of the same second, including across a restart.